VARPTR$ and similar arguments that must name a variable currently report their error with different wording depending on which check catches them: "must be the name of a variable" in one place, "must be a simple variable" in another. The message and its reported position should be the same on both paths, so users and tests see one predictable diagnostic.

For a ParamKind::Variable parameter, Checker::check_name_argument reports "must be the name of a variable" at arg.at. check_call also has its own check for the same condition: arg.kind is not ExprKind::Variable, or the argument is subscripted. That check runs after check_expr succeeds, reports "must be a simple variable" at start_of(arg), and so gives a different message for the same mistake. The fix is to settle on one wording and one position. "Must be a simple variable" is the better wording because it also covers a subscripted array element, which is a variable but not a simple one. start_of(arg) points at the start of the argument even when it is a compound expression, so check_name_argument will use that wording and that position. The duplicate check in check_call then becomes dead code, and removing it leaves a single place that decides the rule.

The graphics test expectation for VARPTR$(3) changes to the new text at column 14. Column 14 is where the literal 3 starts, so the position stays the same for this case. It would also be worth pinning a subscripted argument and a compound expression, so that start_of is exercised on both.